Wiping a file currently reads the whole file into memory on every pass before overwriting it, so memory use grows with the file's size and a large file can exhaust memory or fail outright. Wiping should work on files of any length while using only a bounded amount of memory. The bytes written must stay exactly as they are today: each byte of each pass comes from the same random sequence in the same order. The rounding of bytes, the flush after each pass, the error messages and the final deletion should also stay as they are.

Right now WipeFile, on each pass, sizes a vector to st_size and fills it with ReadAll, which preads the whole file from offset 0. It then replaces every byte with Nearest(rng.Next() * 255.0) and writes it back from offset 0 with WriteAll. Only after that does it fsync. The buffer is as large as the file, so a multi-gigabyte file means a multi-gigabyte allocation on every pass. That is the whole problem. The random sequence and the per-byte rounding are fine and must be kept.

I'll make the read and write helpers take an offset and process the file in fixed pieces of 1 MiB. Each piece is read, filled from the rng, and written back before moving to the next. The rng is drawn byte by byte in file order, so chunking leaves the sequence of values unchanged and a piece boundary is invisible in the output. I could drop the read entirely, since the old content is overwritten anyway. But the read also catches a file that shrank or can't be read, and keeping it preserves the existing "Cannot read while wiping" behaviour. One reused vector, resized to the smaller of the remaining length and the chunk, avoids an allocation per piece. The last piece is usually short, so that resize must happen each iteration, and the loop has to advance by buf.size() after the resize. fsync moves out of the loop and runs once per pass, keeping the same error text as before.

There are some edge cases. A zero-length file simply skips the loop and still gets fsynced. When comparing off_t with the chunk size, the chunk needs converting to off_t first so that std::min gets one type. That means adding <algorithm>. A failed read or write inside a piece must close the fd and return with the same messages as today.

The test has to cross a piece boundary, or it proves nothing about the seam. I'll use a file of 1 MiB plus 10 bytes and two passes. The check is that the kept hard link holds exactly the second pass's bytes, generated by skipping one file's worth of values on a copied rng. I'll also assert that the copied rng's state equals the wiper's afterwards, so no extra or missing draws happen at piece edges. Comparing a megabyte string with EXPECT_EQ would dump huge output on failure, so a plain equality inside EXPECT_TRUE is kinder.